The PRN writer and appender check PRNPRECISION and PRNCOLWIDTH against bare numbers (16 and 132). Other readers and writers in the library hard-code their own bounds in the same way, so nobody can see all the library's limits in one place or learn why each one exists. The PRN limits should come from the same documented home as the rest, without any change in behaviour.

Path resolution is also uneven: writing blames a bad file name on argument 1, while appending blames the whole call. Both should report a resolver failure the same way.

Today `check_settings` runs `vfySmallInt` on each setting just before checking that setting's range. It then accepts precision only when `p >= 1 && p <= 16` and column width only when `w >= 1 && w <= 132`, throwing "illegal PRNPRECISION" or "illegal PRNCOLWIDTH" for the whole call otherwise. The bounds themselves are right. The problem is that they are anonymous numbers. Similar limits are being gathered into one header of documented constants, and the PRN settings belong there next to the table-reading limits. I include that header and compare against the named precision and width maxima. The comparisons stay inclusive at both ends, the lower bound stays 1, and the messages and their order are untouched. Both settings should therefore reject and accept exactly the same values as before.

The second issue is the `resolve` call. `writePRN` passes 1 and `appendPRN` passes `Kex::kWholeCall` as a fourth argument, which appears to tell the resolver which argument to blame when it fails. The same failure is therefore attributed differently depending on the entry point. Elsewhere the resolver wrappers are dropping their catch-and-rethrow, and the image reader now calls `CHTTPRedirector` directly without wrapping. That suggests the resolver's own error is meant to surface as it is, probably through the common host error path. Following that here means calling `resolve` with just the file, `cwd` and mode. The alternative of fixing both PRN sites to the same position argument would keep a per-caller rewrite that the rest of the code is moving away from. I still need to check that the three-argument `resolve` these functions reach exists and reports errors the way I expect.

A test should pin the boundaries: precision 1 and 16 are accepted and 0 and 17 rejected; width 1 and 132 are accepted and 0 and 133 rejected. Non-integers still fail through `vfySmallInt` first. It should also make resolution fail for both `writePRN` and `appendPRN` and check that the two report the error identically.